Several date/time test files each define the same CET time-zone string and the same helper that builds a DateTimeValue from year, month, day, hour, minute and second. These copies can drift apart. The tests should share one definition of both, so a fix reaches every test at once.

This test file has its own kCet constant holding the POSIX zone string "CET-1CEST,M3.5.0,M10.5.0/3". It also has a Value function that fills a DateTimeValue through vekDate::SetDateFields and SetTimeFields, casting each field to int16_t and passing false, false for the two flags. The local-time threading test types the same zone string inline and builds its UTC value by hand. I am moving both into a shared test header under utils/tests, with the names under a dateTest namespace. Here I include that header and bring in kCet and Value with using-declarations, so the call sites in this file stay as they are. The Utc helper builds a VekDateTime, not a DateTimeValue, so it stays local.

The shared Value has to match the old one exactly: the same int16_t casts and the same false flags. If it differs, the expected values in these tests quietly change meaning. The threading test should still see 140000 for UTC 12:00 on 1 July 2009 under CET. All existing tests in both files should pass unchanged. The same kind of consolidation is going on for the exception-test helpers in the VekExcept-based tests.